Contact sheets label each thumbnail with its file name only, and files come out in one fixed order. Users want to choose the lines printed under each picture, including details from the photo's own metadata, and to choose how the files are ordered. Both should hold for the preview and for print runs.

Right now T_Main hands each page a TPageContext with page numbering, upright turning, colour management and the thumbnail cache, but nothing about captions or about the order of files. Captions made from metadata, and orders that depend on it such as date taken, need each file's metadata. Reading it once per page, or once per thumbnail, would repeat the work every time the user pages back and forth. So I read it once, when the archive is built, keep it in T_Main as a shared_ptr, and pass a const view of it through PageContext alongside the caption options. Keeping the reading and the ordering together in ArrangeFiles means the order and the captions are taken from the same read.

The member starts as an empty TArchiveMetadata rather than null, so the pages probably never see a null pointer before the first build, though whether the page code also handles a null Metadata still needs a look. BuildArchiveOf, and anything else that rebuilds or reorders the archive, must call ArrangeFiles. When caption options or the file order change, the thumbnail cache probably needs clearing. A test should pin down that the chosen order holds and that caption lines come from the metadata read at arrange time.